When the reader's face is narrower than the PDF's (Times standing in for Palatino, say), each cell whose PDF widths are known is spread all the way out to the PDF's width. In justified columns this pushes a cell's end almost against the next cell, so readers and text-extraction tools run neighbouring words or columns together. The spacing should still move towards the PDF's layout, but only part of the way, so a clear gap stays between cells. The existing per-letter cap and room limit should stay.

In PlanLine each cell gets a target width. It starts at need[i], drops to pdf[i] when the reader's face is wider by more than kCondenseShare, and, when the PDF widths are known and measured and pdf[i] exceeds need[i] by more than kSpreadShare, rises to min(pdf[i], room). The difference is then shared out as twips a character, capped at kMaxSpreadEm. In justified text the PDF's width of a cell nearly reaches the next stop, so spreading to the full width leaves only a sliver of gap, which is what makes readers and text tools merge columns.

I could lower kMaxSpreadEm, but that only clips large differences and leaves small ones spread fully, which is exactly where cells sit tight. A fraction of the difference scales with the case. I'll add kSpreadPart = 0.5 and make the target need[i] + kSpreadPart * (pdf[i] - need[i]), still bounded by room. The kSpreadShare threshold, the em cap, the condense path and the branch for unknown widths stay as they are. The comments on the constants and in PlanLine should now say "towards" the PDF's width and explain why it stops halfway.

In the LinePlan test, the case with need 100, PDF 110 and ten letters currently expects 15 twips a character. At half the difference it should expect 7, and its name and the comment above the test should mention the halfway rule. The much-narrower case, 100 against 200, should still hit the 0.06 em cap at 18, which shows the cap still applies after halving. The unknown-widths and close-next-cell cases should be unchanged.